The view sizes its scroll area by copying a header straight out of the loaded DIB block. It never checks how many bytes were actually loaded. A short or truncated file can therefore be read past its end, or give a meaningless size. The document and the painting code each parse the same header their own way. Fitting the scroll size should use the same bounded reading and reject blocks without a recognisable header.

Today FitScrollSizesToImage reads a DWORD from the start of m_pDib. If that value equals sizeof(BITMAPCOREHEADER), it memcpys a core header. Otherwise it memcpys a full BITMAPINFOHEADER. Neither copy looks at m_nDibSize, so a block shorter than the header gets read beyond its end. Any size value that is not the core size is treated as an info header, even when it is nonsense. The document's GetBits and the DrawDib code each carry their own header parser as well. Those are now moving to one shared reader in win32/DibLayout.h, which takes the pointer and a length.

I'll call ReadDibLayout with m_pDib.get() and m_nDibSize here too, and take width and height from it. I return FALSE when the layout's kind is kNone, as well as on negative dimensions, so a block with no usable header never reaches SetScrollSizes. Sharing the reader means the view, GetBits and the painter all agree on which header a block carries.

A test should cover blocks shorter than 4 bytes, a block holding only part of an info header, and a block with an unrecognised size field. For each, the method should return FALSE and read nothing past the loaded bytes. Valid core and info headers should still give their stated width and height.